The benchmark is one fixed program that times three workloads (bulk insert, keyed select, a three-table join) plus uncached statements against raw SQLite on a small synthetic table. It prints per-operation lines with no targets. Any SQLite error ends the whole run. I want a benchmark that runs a collection of scenarios, each able to state its own goal, and prints one aligned table. The table should show the engine figure, the raw figure, the ratio, the goal, and whether the goal was met or missed. I also want to run only chosen scenarios by name and to point the run at a full-size demo school database of a given customer count, so figures reflect realistic data. One failing scenario should be reported without hiding the others, and the exit code should show that something failed.

Right now `main` does everything inline. It opens a raw SQLite file with WAL and synchronous=NORMAL, prepares three statements, and times 20000 inserts and two runs of 50000 lookups with `timeIt`. It then repeats the same work through `tsql::Session` and prints one line per workload through `report`, as microseconds per op and a ratio. `check` calls `std::exit(1)` on any SQLite error. Adding a new workload means editing this one function, there is nowhere to state an acceptable ratio or an absolute limit, and the only data is the synthetic TbCliente table.

I'll turn this file into the driver and let scenarios register themselves. Each scenario is a callable taking a `Context` and appending `Row`s. I'll declare `Scenario`, `Row`, `Context` and `Register` in a shared `Bench.h`, and the existing workloads probably move into their own scenario files. The registry is a function-local static map keyed by (order, name). Registration then works no matter which file initializes first, and the run order is explicit instead of depending on the link order. I prefer this over keeping a growing hand-written list in `main`, because the scenarios then don't need to touch the driver at all.

Each `Row` carries `figure`, `raw`, `unit`, `maxRatio`, `maxFigure` and `note`. A goal is either a ratio against raw, an absolute ceiling, or both. `verdict` prints "-" when neither is set. A ratio goal counts as missed when `raw` is NaN, so a scenario without a raw counterpart can't pass a ratio goal by accident. The ratio and raw columns show "-" for NaN. `number` picks 0, 1 or 2 decimals by magnitude. The scenario and goal columns are left-justified and the numeric ones right-justified, with a dash rule under the header. Notes are printed after the table.

Shared helpers go here too. `timeMs` is the renamed `timeIt`. `bestMs` keeps the minimum over repeats to cut noise. `residentMb` reads VmRSS from /proc/self/status and returns NaN where that file can't be opened. `openRaw` applies the same journal and sync pragmas the engine uses, so the comparison stays fair. `check` now throws `std::runtime_error` instead of exiting. `main` catches per scenario, prints the name and message to stderr, counts failures, still prints the table, and returns 1 if anything failed.

For realistic data, `valtrix-db create --demo --tamanho N` builds a school of N customers, which that tool accepts from 1 to 1000000. The bench takes `--escola FILE N`, which needs both values present. Every other argument is a scenario name for filtering. Scenarios that modify data call `Context::schoolCopy`, which copies the file into the temp dir under a given name, removing any previous copy first. This way the source database is never altered and each scenario starts clean. It returns an empty string when no school was given, so those scenarios can skip or fall back. `databaseDir` comes from a `VALTRIX_DATABASE_DIR` compile definition that the build files must provide, and `binDir` is the application directory. The header line states the SQLite version, the pragmas, and the school size when one is given.

Tests should pin down `verdict` for each goal combination, including NaN raw with a ratio goal. They should check the `number` thresholds at 10 and 100, and that an unknown argument acts as a filter while a trailing `--escola` with missing values does not consume them. A throwing scenario should produce exit code 1 and leave the other rows in the table.